The settings-file helpers misbehave when the name they are given is not a plain file. Reading a FIFO hangs, and a device such as /dev/zero never ends. Rewriting or replacing a file that is reached through a symbolic link renames the new content over the link, which turns the link into an ordinary file and leaves the real target stale. Reading and rewriting should refuse anything that is not a regular file, promptly and with a clear reason, never blocking. Writes made through a symbolic link should update the file it points to and leave the link in place.

Today ReadWholeFile opens the name with plain O_RDONLY and reads until end of file. With a FIFO that has no writer, open() itself blocks, so a command-line tool pointed at one just hangs. A character device may never report end of file, and a directory opens but then fails on read with no useful message. RewriteFile opens with O_RDWR | O_CREAT, takes an flock, and finally goes through WriteAndRename, the same path ReplaceFileContent uses. That writes a temporary beside the name and renames it into place. When the name is a symbolic link, rename() replaces the link entry, not its target, so the link is lost and the file it pointed to never changes.

For the type problem I want to look at what was actually opened rather than stat the name first, because the name can change between the two calls. I'll add O_NONBLOCK to both opens so that a FIFO can't hold us in open(), then fstat the descriptor and reject anything that isn't S_ISREG. The helper should set errno to EISDIR for a directory and EINVAL otherwise. ReadWholeFile returns std::nullopt, so a caller that reports errno probably gets a sensible reason, though that still needs a look. In RewriteFile I'll write the error text directly as "<path> is not a regular file". O_NONBLOCK is harmless on a regular file, so the reads and writes that follow behave as before.

For links, I resolve the final target before doing anything else and then work on that path throughout. That covers the flock loop, the inode re-check against the name, the temporary file, the stale-temporary cleanup in RemoveStaleTemporaries, and the directory fsync. fs::canonical is the obvious tool, but it fails when the target does not exist yet. RewriteFile creates missing files with O_CREAT, and a dangling link should lead to the target being created, not to an error. Canonicalising would also rewrite symlinked parent directories, which is more than I need. So I'll follow only the final component: lstat, read_symlink, and resolve a relative target against the link's own parent directory. I cap this at 40 hops. If a loop exhausts the cap, I return the current path and let open() report ELOOP rather than inventing my own message. If lstat or read_symlink fails, I stop and use what I have.

ReplaceFileContent gets the same resolution so that both write paths keep links. Because the temporary is now named after the target, it lands in the target's directory and the rename stays within one directory. That matters because a rename across filesystems would fail.

Some edge cases. A link to a directory resolves to the directory, and the type check refuses it. /dev/null opens fine but is not regular, so it is refused as well. A link chain mixing absolute and relative hops works, because each hop resolves against the link it came from. I'm also tidying a few long lines and the include order while I'm in the file. None of that changes behaviour.

The tests should run the tool against a FIFO, a directory and /dev/null for both reading and writing. Each run should fail quickly with a non-zero status and a reason. The harness needs a time limit so that a regression shows up as a failure instead of a hang. A second test should rewrite a file through a relative symbolic link. Afterwards the link must still be a link, and the new content must be in the target.